The Windows event loop treats the parameter of every call message sent to its window as a pointer to the call to run. Any process on the desktop can post to that window, so a stray or foreign message can crash the program. Foreign messages should be harmless, and the program's own calls must still run once each, in the order they were posted.

Today `post` allocates a `std::function` on the heap and posts `kCallMessage` with the pointer in `lParam`. `procedure` casts `lParam` back, takes ownership and runs the call, and the destructor drains pending messages to delete their calls. The message trusts its parameter, and the window is not private to our process. I will move the calls into the loop: a `std::deque` guarded by a mutex. The message carries nothing, and each one only asks the window to run the next queued call. In `post` I push the call and post the message under the same lock, and I queue the call only if `PostMessageW` succeeds. That keeps calls in step with their messages and leaves no orphaned entry when posting fails.

A foreign `kCallMessage` then either finds the queue empty or runs our next call a little early. When our own matching message arrives later, it runs the next queued call, if any, or finds the queue empty and does nothing. The destructor no longer needs to peek messages, because the deque frees leftover calls unrun along with the loop. Tests should check that several posts run in order, that a message with an arbitrary `lParam` causes no crash and no misordering, and that destroying the loop with calls still queued frees them without running them.